Loading an items list that has been damaged into one huge line, such as a 50 MB file with no line breaks, takes far too long. Reading and parsing the list should cost about what a normal file of the same size costs, so a broken list still opens quickly instead of appearing to hang.

ReadTextFile goes through readLines(path) and builds the text by appending each line plus "\r\n". Whatever readLines does per line is probably where a single giant line becomes costly, and it is a second layer between the bytes and the result. I would rather open the file once, readAll, and decode in one step with a QStringDecoder. The decoder takes its encoding from encodingForData and falls back to UTF-8. Then I split on LF myself, dropping a CR directly before it, and append views into a text reserved slightly larger than the content. I must keep the old shape: every line gets "\r\n", the trailing pair is chopped when text.size() >= 3, and a missing or unopenable file gives an empty QString.

The parser has the same problem. fieldOf scans a record once for each tag, so I am changing it to collect every tag in one pass over the '<' positions. The benchmark's 50 MB one-line list, with its 1000 ms goal, should show that reading and parsing stay linear. A test should also pin CRLF, LF and final-line handling to what they were before.